Creating a DVD with the disc job only works with a physical writer. Users want to save the finished DVD as a disc image file instead of burning it. That option must not need a writer to be present. The job should warn ahead of time if the image's destination lacks the room for it. It must also refuse any output location that would overwrite or delete one of the job's own source movies. This includes the DVD folder it authors into and the image file it writes. The size estimate should also include the space a menu takes up.

Today RunStartChecks sums the movies' playing seconds into m_nTotalSizeMB through EstimatedTotalMB. If m_spec.burn is set, it requires CheckWriterReady to pass. It then checks the work folder and goes on to leftovers. Nothing accounts for a menu in the size estimate. Nothing looks at where outputs land relative to inputs. There is no notion of writing to an image, so a burn always demands a writer.

I want to hang the image path off the existing burn flag: m_spec.burnToImage, with the target in m_spec.imageFile. When burnToImage is set, the writer check is skipped. A new CheckImageTarget runs instead. It asks for a file when the path is empty or not absolute. It queries the volume of the image's folder and rejects an invalid folder. It compares free megabytes against m_nTotalSizeMB. Running short only prompts with a Yes/No question, because the estimate is approximate. The burn-folder window in the writer jobs refuses outright in the same situation, but here the user gets to decide. The size check depends on m_nTotalSizeMB, so the menu's share has to be added first. I'm using MenuBudgetMB for the title count when m_spec.menu is set, so both the writer capacity and the image check see it.

The guard against overwriting inputs belongs in a shared place rather than in each job. The qxauthor tool has its own inputInFolder scan, and WriteImageFile has none at all. I'll call qx::discimage::OutputRefusal from a new CheckOutputsSpareInputs. The DVD Movie folder under the work folder is checked as a Folder output, since all its files may be replaced or deleted. The image file is checked as a File output. It also passes the folder's VIDEO_TS path as an extra folder, so the image can't land inside the tree it is built from. The refusal text is logged and shown as an error. This check runs whenever the work folder check passes, not only for image jobs, because authoring over a source movie is just as destructive.

The edge cases are these. A relative or empty image path is rejected. The folder is taken as everything up to and including the last slash. Free space is compared in whole megabytes. The image check runs only after the output guard, so a refused path never triggers a space prompt. CheckImageTarget runs before FindOrDeleteLeftovers, so nothing is deleted before the user has confirmed. Other code must follow this change: the spec needs the new fields, the UI needs a file prompt (AskImageFile), and the later burn step has to actually write the image. Those still need a look.

Tests should pin down the following. A source movie placed inside DVD Movie, or named as the image file, stops the job with the refusal. An image path inside DVD Movie/VIDEO_TS is refused. burnToImage bypasses the writer check. A menu raises the estimated total. Too little free space produces the question, and answering No stops the job.